The favorites feature only has four user-visible strings today. Users need to organise favorites as files on disk: rename them, move them between folders, make new folders and delete entries. They also need readable messages when a name clashes or an operation fails. The string table has to carry that wording so the new favorites dialogs can be translated like the rest of the app.

The string table test counts every identifier, and a comment breaks that count down by category. It expects 195 entries, with 4 for favorites, and it checks that the ids are strictly ascending and unique. I am adding 27 favorites entries. These are probably labels for the organise actions and messages for store errors such as an existing name or a failed move. The favorites count goes to 31 and the total to 222. The per-category comment has to change along with the expected total, or the next person can't reconcile the number.

I update the count rather than loosen the test. A fixed total catches ids that get dropped by accident or added twice. The adjacent_find check with greater_equal already catches ordering and duplicates, but it does not catch a missing or extra id. The new ids still need a look to confirm they slot in ascending order without colliding with the Navigator range. The per-id loop then checks each new entry the same way as the existing ones.